A planner's costmap is fixed at construction, so an updated map means building a new planner and losing its warmed-up workspace. Users want to swap the costmap on an existing planner. Later plans must then use the new map and nothing derived from the old one.

Today the Workspace builds its zero-cost regions on the first call and keeps them, on the assumption that the costmap never changes. The clearance map and the obstacle heuristic cache are derived from the costmap in the same way. Once setCostmap replaces the map under the workspace mutex, all three go stale. I give the Workspace a noexcept forgetMap that invalidates zero_cost and heuristic_cache and resets clearance_map. The alternative is to rebuild the whole Workspace, but forgetMap keeps the allocated memory for the next call to reuse. The node pool and the index need nothing extra because every call resets them. I also reword the zero_cost comment so it says the regions are built after the map is set.

Holding the same mutex that plan takes means a swap never overlaps a search. I still need to check that invalidate exists on ZeroCostRegions and on the heuristic cache. A test should plan on one map, call setCostmap with a map that blocks the old path, and expect the next plan to avoid that path.